The date picker's arrow button can keep its hover highlight when the pointer is no longer over it. One case is after the calendar popup it opens is closed while the pointer is elsewhere. Another is when the picker is enabled or disabled under a still pointer. The highlight should follow where the pointer actually is at those moments, as the skinned combo box and scrollbars now do.

TArrowButton sets hot in enterEvent only when the picker is enabled, and clears it in leaveEvent. A press forwards a synthetic press and release to the picker, which opens the calendar popup. While that popup is up it grabs the mouse, and Qt's enter/leave bookkeeping misses the leave of the button underneath. So when the popup hides, hot is still whatever it was, often true with the pointer far away. Toggling enabled does not revisit hot either. I'll route every change through a small SetHot that updates only when the value changes. Then I recompute the state from the shared PointerIn helper, which asks the window system where the cursor is and returns nothing when another widget or popup is on top.

I can't hook the calendar ahead of time, because the picker creates it. After forwarding the press I take QApplication::activePopupWidget(). If it differs from the calendar I already watch, I store it and install an event filter. On its Hide event I re-evaluate hot. The filter never consumes anything. EnabledChange in changeEvent does the same check and still passes the event on to QWidget. The include moves to QApplication for activePopupWidget. A test should open the popup, close it with the pointer outside the button, and expect no highlight. It should also toggle enabled over the button and check that the highlight follows.